When a marking statement fails because the server refuses every marking, the batch keeps going and fails each booking the same way. This happens with a missing privilege, a missing table or a read-only server. The run should stop there, as it does when the transaction is lost, so the cause shows once.

Today RecordFailure stores the failed status and a zero row count. It sets transaction_lost, along with the client's error text, only when SQL_TransactionIntact reports that the transaction went with the failure. Any other error is treated as specific to that one booking, such as a trigger or a lock wait. The run then moves on to the next marking. A refusal that hits every marking therefore shows up as a failure on every row, and the one real cause is buried.

I can't sort this out from the error number alone. The list of refusal codes is open-ended (1142, 1143, 1146, 1290, 1836, …). Instead I run one marking that matches no row. The server checks the privilege, the table and its read-only state before it looks at any row, so if this probe fails, every marking would fail too. I run it only after a failure that left the transaction intact, so a normal run costs nothing extra. I also update the BatchMarks comment so it covers this second reason to end the run. Tests should check two cases: a single-booking refusal with the probe succeeding keeps the run going, and a table without the privilege, or a read-only server, sets transaction_lost with the original error text.